Reading a gzipped schematic still inflates the whole gzip member, up to the 1 GiB limit, before it looks at a single byte of the document. A file of a couple of megabytes can therefore cost about a gigabyte of memory and a long inflate, only to be refused. Bombs whose opening bytes are already invalid should be refused by those bytes: a zero root tag, or a byte array claiming 2147483647 entries. A valid document followed by harmless trailing zeros should still read. The existing over-the-limit error should stay as it is, and every reader should behave the same way.

Today this test file builds its bomb itself. A local `gzip_bomb(total)` takes a small document `{z: byte array of length 0}`, deflates it with `Z_FULL_FLUSH`, and repeats one flushed 16 MiB segment of zeros. It then finishes with a tail segment, and the CRC is stitched together with `crc32_combine`. `InflatedSizeIsBounded` checks two things with it. A bomb of `1 << 26` bytes inflates under a bound of `1 << 26`, and one of `kGzipMaxInflated + 1` bytes is refused with the 1073741824-byte message. Nothing here shows whether the reader inflates the whole member first; the test only pins the final error.

The cause sits in the reader. `read_nbt_document` inflates the member in one go and only then walks it with the bounded pre-pass. A bomb is therefore refused only after the work it was built to cause. I don't want to lower `kGzipMaxInflated`, because that would refuse real large documents. Parsing the whole document as a stream would be a much larger rework. The plan is to inflate a small head of the member through `GzipDecoder` and walk it. If the walk fails for any reason other than running out of input, that is the answer. If the document ends inside the head, the rest of the member is decoded a buffer at a time, only to check it, and is thrown away. Only a genuinely larger document is inflated whole, as today.

Edge cases follow from that order. The errors must match one pass over the whole member. A bound broken before the damage is reported ahead of the member's own failure. That means `GzipDecoder::read` has to hand over the bytes it inflated before an error, and report the error on the next call. It also has to clip the output at the bound rather than returning nothing. I want a small member to cost little memory, so head storage grows with what has been inflated. The trailing-zeros case matters too: `{z: []}` followed by about 64 MiB of zeros must still be accepted. The zeros are inflated and checked, but never kept.

The dispatch tests also need bombs, to show that every reader (`.schem`, `.litematic`, `.nbt` and sniffed input) refuses them the same way. So the builder moves into a shared `gzip_bomb.h`. It takes the leading document bytes as a parameter, and this file drops its zlib include. Next to it go two fixed bombs that each inflate to 2 GiB, twice the bound. One is all zeros, which should fail as "schematic root is not a compound". The other opens with a byte array declaring 2147483647 entries, which should hit the array-range error. The `inflate_with_zlib` and retry paths should probably also give back their old buffers before growing, so that a member at the bound is not held twice.

The tests should pin several things. The bomb builder must still be sound. A small bomb must read back to exactly `NbtCompound{{"z", std::vector<int8_t>{}}}`. The over-bound bomb must keep its existing message. A new case table must check the exact error for each first-bytes bomb. It should also check that each bomb really is a compact file, between 1.5 MB and 3 MB, so a change to the builder cannot quietly make it trivial or huge.

Peak memory can't be asserted sensibly in a unit test, so that measurement belongs in the benchmarks. The tests pin the refusals and their messages, which is what ties them to the first bytes rather than to the bound.